Molfiles written from computed layouts sometimes show "-0.0000" in the coordinate columns. This happens when an atom sits on an axis and its coordinate comes out as a tiny negative value such as -1e-17. Those coordinates should print as "    0.0000" in the ten-column field. Real negative values that round to nonzero, and wide values, must keep printing correctly.

appendCoordinate formats with std::to_chars in fixed notation with 4 decimals, then left-pads to 10 columns. It already guards against -0 with `if (value == 0) value = 0;`. That only catches an exact zero, though. A value like -1e-17 or -0.00004 is not equal to 0, still rounds to zero, and to_chars prints "-0.0000". I could clamp by magnitude before formatting, but picking a threshold that matches to_chars' rounding exactly is fragile. Checking the formatted text is simpler and exact: if the output is "-0.0000", skip the leading minus. That covers -0 too, so the old equality line can go. Padding then has to be based on the shortened length, and only the bytes from the new start get appended.

The test should put each value in both x and y of a single carbon atom. It should read the 20 characters after "V2000\n" and check both coordinate fields. The cases are -0.0, -1e-17 and -0.00004, which must all become zero. -0.0001 must keep its sign. 2.5981 is ordinary. -1234.56789 and 12345.5 fill all ten columns exactly.